Some sources in the tree are not laid out the way the project's formatter lays them out. Long brace initialisers and calls are hand-wrapped, comment padding is uneven, and include order varies. The sources should match the formatter's output exactly, so that a format check passes and later changes do not carry whitespace noise.

In this benchmark, the TRepo initialiser in the loop packs ten fields onto two hand-wrapped lines. The OpenPackage call is on one line, with an empty lambda among its arguments. Neither is what the formatter produces. When a brace list does not fit, the formatter probably puts each element on its own line under the first, so the initialiser becomes one field per line. It breaks the OpenPackage call right after the opening parenthesis, likely because of the lambda. The same initialiser in the other benchmark gets the same treatment. Other files change alongside: a test whose initialiser becomes column-aligned, trailing comments on TZipDirEntry that get single-space padding, and include order where the header under test comes first.

I am not hand-tuning any of these. Hand edits drift from the tool again, so I run the formatter and accept its output even where it looks odd. Nothing semantic changes. The field values, including "2147483647" here and "0x7fffffff" in the other benchmark, stay exactly as they are. The check to rely on is that a build and the format check both come out clean.